Tests that check database contents each write their own QSqlQuery loops to read rows and compare the results. This is repetitive boilerplate that makes the tests longer than they need to be. Test authors want one shared way to read query results and to list a database's tables and indexes, so that database assertions stay short and consistent.

Right now the test helper header covers temporary folders, image writing, byte I/O and signal waiting, but it has nothing for databases. The two-writer test opens a QSqlQuery on db.db(), loops with next(), and builds strings like "path=count" by hand. Other database tests probably repeat the same pattern. I want a helper that runs a SQL string on a SqliteDb and returns each row as a string, with its columns joined by '|'. That lets a test compare the whole result with QCOMPARE against a QStringList. On a failed exec it should return a single "!error" row, so the comparison fails visibly instead of matching an empty list.

The second helper lists table or index names. It reads sqlite_master filtered by type, leaves out SQLite's internal "sqlite_%" names, and sorts by name so the output does not depend on creation order. In the header a forward declaration of SqliteDb is enough. The implementation file needs sqlitedb.h and the QtSql includes. Once the helper exists, the two-writer check can switch to it, with its expected values changing to "/照片/A|400" form.